The list windows and several dialogs keep their tool bar, department tree and status bar in members with numbered, generic names: Toolbar1_, TreeView1_, StatusBar1_, and in the code-table dialog also ListView1_ and Label1_. The names say nothing about what the widget is for, and anyone reading or changing these windows has to look up what each one holds. The members should carry names that say what they are. Nothing a user sees or does should change: the same buttons, keys, layout and tree toggle, and the same object names on the widgets.

Today ListWindowBase builds its tool bar into Toolbar1_ through shell::makeToolBar. When the row asks for a department tree, it puts an organisation::DepartmentTree into TreeView1_, sets it beside the grid in a splitter, and wires departmentClicked to nodeClicked. It builds a QStatusBar into StatusBar1_ with five labelled panels and stacks all three in a vertical layout. Toolbar1_ is used again in the Insert/Ctrl+F/Delete key wiring, in the grid's keyPressed handler that triggers the Delete button, and in action(). TreeView1_ comes back in toggleTree(). The only thing wrong is the names. They are numbered and generic, so "TreeView1_" hides that it is specifically the department tree, and "StatusBar1_" reads like there might be a second one.

I'll rename them by role: toolBar_, departmentTree_ and statusBar_. These match how the public accessors are already named in the header, toolBar() and tree(), and the kind of object each holds. I prefer departmentTree_ over a plain tree_ because the type is a department tree and frmDepartment holds the same kind of widget, so one name fits both. I thought about also renaming fg_, but it is not one of the numbered names, and it is used far more widely, so I'll leave it for another pass rather than widen this one.

The object names are a trap. The status bar calls setObjectName with "StatusBar1", and the code-table dialog sets "ListView1" and "Label1". Those strings may be used by findChild lookups, style sheets, tests or saved settings. I'll keep them exactly as they are and change only the C++ member names. Likewise the panels keep their "Panel%1" names, and the splitter stays "splitter". That way nothing that finds widgets at runtime breaks.

This is more than one file. The header declares the members and the inline accessors tree() and toolBar(), so the declarations and those return statements have to change together with the source. Only the member names change there; the accessor signatures stay as they are. The nullptr default on the tree pointer stays, because toggleTree() and callers of tree() depend on it being null when there is no tree. frmDepartment has its own Toolbar1_ and TreeView1_ used in its constructor, toolButton(), refill(), forgetLastClicked() and nodeClicked(), and I'll rename them the same way. DlgBaseSet gets toolBar_, plus tableList_ for the list of code tables and tableTitle_ for the label over the grid, since those two describe what the widgets show. I still need to grep for any remaining uses, for example in the remaining parts of those files or in friend test code that reaches into members, so the build doesn't break on a stray old name.

The edge cases are behavioural and should be unchanged. The Delete key is still handled only from the grid and only with no modifiers, and it only fires when the button is enabled. action() still throws std::logic_error naming the window and the caption when a button is missing. toggleTree() still does nothing without a tree. The tree keeps its 120 minimum width and its place at splitter index 0 with stretch 0.

Since this is a rename, the compiler is the main check, and the existing tests should pass unchanged. A test worth pinning down is that a list window with a department tree exposes a non-null tree() inside splitter(), and without one exposes null. toggleTree() should flip the tree's visibility. Insert and Ctrl+F should trigger their buttons, and the status bar should still be findable by the object name "StatusBar1" with its five panels.